The plain data types in the plugin carry a leading "I", as if they were interfaces: the MIDI event, the sysex record, host time info, effect parameters and the event queue class. This misleads readers. Rename them without the prefix, consistently across plugin code, the VST glue and tests, with no change in behaviour.

MidiInbox is a fixed ring of kCapacity slots, 4096 of them. Push takes a const IMidiEvent& and the slots_ array holds IMidiEvent values. That struct only has an offset, a status byte and data bytes, so it is a value type, and the "I" prefix wrongly suggests an abstract interface. The struct is being renamed to MidiEvent in its header, together with IMidiSysEx, IHostTimeInfo, IEffectParameter and the IMidiEventQueue class. This file only needs the event type updated in Push's signature and in the slot array. The head/tail arithmetic, the memory orderings and the dropped_ counter stay as they are.

I rename everything outright instead of adding a compatibility alias. An alias would keep both names in circulation, and the old name is exactly what causes the confusion. Every other user of these types has to follow: MidiThruQueue and HoldForThru, HostLink::SendMidi and ReadTransport, the event queue and its .cpp, VstPlugin's event delivery and parameter accessors, and the tests, including the operator== that argument lookup must find beside MidiEvent. No test needs new assertions. The existing suites compiling and passing unchanged is the check.